The "components not renamed" report window has two wrong captions. Its heading says "Components that kept their names:", but it lists the components left unnumbered because they end in a letter, so it should say why. Its CSV button's access key should sit on S, as "&Save as CSV", rather than on C.

In the reportWindow namespace, the heading for the txtNotChanged list currently reads "Components that kept their names:". That is vague, because the list holds only the components that end in a letter and so were not numbered. The text should name that reason. The save button is "Save as &CSV", which puts its access key on C. Close already uses &Close in the same window, so C is taken twice. Moving the ampersand to give "&Save as CSV" frees C for Close. Copy keeps &p. The change is to caption strings only. The objectNames cmdSaveCsv and txtNotChanged stay as they are, and so do the filter text and the other labels.

The new heading is longer. I will wrap it onto a second line of the initializer to keep within the line width. I still need to check that the label is wide enough for it. A test should make sure the access keys in the report window are unique, in the same way the main-window test checks them. It should also check that each caption, with the ampersands taken out, still reads the wanted text.